When a Python session records a plain str as a tool result, the text is always converted into a full Value first, even when no trace file is written and only the flows read it. That is a wasted allocation and copy on every string result. A str result should be used as text directly, building a Value only when a trace line needs one.

Today LanguageState::record takes a const Value& and walks it with for_each_string, handing each string leaf and its path to the callback. GuardSession::record_result finds the step and writes the trace line if there is a writer. It then feeds the Value to the language state. The Python binding always calls result_value first, so a str becomes a Value even when only the flows look at it. For a lone string, the walk just calls the callback once with the path as it stands and the text.

I will make record a template over the result type. I will add a for_each_string overload for std::string_view that calls f(path, s) directly, so the body stays unchanged. This is simpler than writing a second code path for text or building a temporary Value. The session side splits the step lookup and the flow recording into helpers, and its text entry point falls back to Value(text) when a writer exists.

Tests should check that a str result earns the same labels and taint flows as the same text passed as a Value. They should cover non-ASCII text. A str with no UTF-8 form should still raise the same conversion error as before. With a trace file, the trace line should still be written.